The terminal's size is asked of the kernel in two separate places. One helper reports only the number of rows. The curses startup check makes its own ioctl call to get both columns and rows. There should be one place that reports the terminal's full width and height, and every caller should use it, so the two can't drift apart.

Right now terminalRows() in KeyWait issues TIOCGWINSZ on standard output and returns ws_row, or 0 when the call fails. Separately, refuseIfReallyTooSmall in the curses terminal code includes sys/ioctl.h, builds its own winsize, and calls refuseIfTooSmall only when the ioctl succeeds and both ws_col and ws_row are positive. That is the same kernel query written twice. The curses code can't use the existing helper because the helper throws away the width. So I'll widen the helper to return both dimensions, as a small struct with columns and rows, and have it return zeros on failure. The curses check then includes KeyWait.h, drops its ioctl include, and keeps its "both positive" guard. That guard still covers both a failed call and a kernel that reports zeros.

Existing callers of terminalRows probably need to switch to terminalSize().rows, and that still needs a look. A test should pin down that a failed ioctl gives 0 for both fields, and that columns and rows aren't swapped.